Unpacking a downloaded zip trusts the archive about how much it will write. A file of a few kilobytes can list the same compressed stream many times, or simply declare very large files, and extraction writes all of it. It can fill the disk of a player's machine during a patch. We want such archives refused before anything reaches the target or the staging folder, with a clear reason and the offending entry named. Each caller should be able to set its own bound, with a generous default. An entry whose data runs past its declared size must not be written beyond that size.

Today ExtractZip reads the directory, checks every name and where each entry would land, and only then stages and moves files. Nothing in that first pass looks at sizes or at where an entry's bytes sit in the archive. A crafted archive with twenty directory records pointing at one 5 MB stream of zeros therefore unpacks to 100 MB. Once the names pass, writing begins, and the staging folder fills before anything could object. There is also no ceiling on the honest case, where an archive simply declares more data than any patch should need.

I want every size decision made from the directory, in the same pass that already refuses names, so that a refusal leaves both the target and the staging folder untouched. Each entry records its declared uncompressed size. I find its byte span by opening the entry raw and reading the stream position, so nothing is inflated: the span runs from the local header through the compressed data. After sorting the spans by start, any overlap means two entries share bytes. That fails as Unreadable and names both entries. Separately, the declared sizes of the files are summed against a caller-supplied ZipLimits. The default maxUnpackedBytes is 1 << 30. Going past it fails as a new TooLarge. I prefer this to counting bytes while inflating, because a running count would only stop the damage after the staging folder already held a lot of data.

The directory can still lie about an entry's own size. So the write loop has to stop at declaredSize. The entry then fails, because its data does not match what the archive claims. The staged file must never hold more than the declared amount. Edge cases: folder entries such as "sub/" declare nothing and should not count toward the sum. The comparison must be strictly greater than the limit, so an archive exactly at the bound extracts. Span arithmetic must refuse a data offset smaller than the header length, and must not let the compressed size overflow when added to the data offset.

The header comment on ZipFailure and the ExtractZip contract need updating to mention shared bytes, TooLarge and the limits argument. Callers in the patcher and the content manager probably keep the default. Their integration tests should still serve a shared-stream archive and check that nothing from it lands and that the failure message names the entries.

In the extraction tests I want a table of cases: twenty entries on one stream, two entries on a one-byte stream, three 400000-byte files under a limit one byte short of 1200000, and one file over 399999. Each case must report the expected failure and a non-empty entry, leave the target snapshot unchanged, and leave the staging folder empty. The same archive at exactly 1200000 must succeed and write its files. Finally, an entry declaring 1000 bytes over a 5 MB stream must fail with its name, and its staged file must be at most 1000 bytes.